In printed documents, a field that sits alone in its row, such as an address or the notes, can be longer than a whole page. Today such a field cannot carry over to the next page. It should continue there, so that every long field prints in full.

Today addFields lays fields out in rows of `columns` cells. It measures each cell, makes the row as high as its tallest cell, and collects the cells as TextItems before placing the row. That is reasonable for short label/value pairs. But a row is placed as one block, and nothing splits a cell. So a one-column field whose text is taller than the page body has nowhere to go. The flow's text placement can now split a long text across pages and take a width narrower than the full line. When `columns` is 1, I can hand each "label：value" string to PageFlow::addText instead. I give it the cell width less 2 mm and top-left alignment, then move down 1 mm before the next field. I don't teach the row path to split cells, because a multi-column row split across pages would need all its cells cut at the same height.

Rows with two or more columns keep their current behaviour. The single-column path returns early, so an empty field list still produces nothing. A test should check three things. A one-column field longer than a page starts on one page and finishes on the next, and no text is lost at the cut. Short one-column fields still stack one under another. Multi-column layouts come out as before.